The relative-path check that keeps names inside a target folder lives as a static member of CUnzipMove, while the unzipper keeps its own, separately worded rules. Both should apply one shared check so they cannot drift apart.

CUnzipMove declares IsSafeRelativePath as a static member. It rejects a leading separator, ':', wildcards, control characters and components made only of dots and blanks. ParseArgs wraps it in a lambda that also bans separators so that master and product names are plain file names. CUnzipper::IsSafeEntryName carries its own similar description, which is where drift can start. I am moving the check out of the class into the shared install helpers header. ParseArgs will then call a helper for plain file names instead of the lambda. The CUnzipper comment will point to the shared check, which will probably also reject device names.

Once the declaration is gone from this header, I still need to find any other caller of CUnzipMove::IsSafeRelativePath and switch it to the helper. The empty-allowed case and null input must keep their current results. Tests should cover "..", ". .", drive letters, UNC paths and \\?\ prefixes, and a name containing a separator given as a master name.